When a sales order line or level is ordered with a negative quantity (a return), converting it takes nothing. The taken quantity is clamped at zero, as if the line were over-delivered. Return lines should take their negative quantity, the way positive lines take what is left.

In CalcolaLivello, for a manual run, qtaProv is the smaller of the level's residuo and the staged QtaDaEva, floored at zero with std::max. For a return level, with OrdVenLiv.Qta negative, both values are negative. The smaller one is then negative too, and the floor turns it into 0, so the level counts as taking nothing. The same expression appears in the other conversion paths. It probably also affects the level's removed `residuo > 0` check and the `std::min(residuo, qta)` in the amounts code.

I want one shared helper, QtaPresa, that takes the ordered quantity. On a positive line it keeps min-then-floor-at-zero. On a negative line it mirrors this: the larger of the two values, capped at zero. Patching each call site separately risks the paths drifting apart. For this level I pass qtaLivello, so the level's own sign decides.

The `<algorithm>` include can go, since std::max is no longer used here. NienteRimasto, StatoEvasione and RilasciaImpegni need the same sign-aware reading. Tests should pin these cases: a return level with a partial staged quantity, a return level with an empty staged quantity in an automatic run, and a positive line delivered beyond its quantity, which should still give 0.